Building without the optional decoders, such as libheif, produces unused-parameter and unused-function warnings in the codec entry points and helpers. The minimal configuration should build cleanly. A HEIC file that cannot be read should say why: damaged when HEIF support is built in, and unsupported when it is not.

`ReadInfo` and `Decode` switch on `kind`, and each decoder's case sits inside a guard such as `PW_WITH_HEIF`. When no decoder is compiled in, nothing in the body uses `file` or `scaledHint`, so the compiler warns about them. `Decode` already silences `scaledHint` with `Q_UNUSED`, but `file` is not covered in either function. I could add more `Q_UNUSED` statements. I prefer marking the parameters `[[maybe_unused]]`, because the note then sits at the signature, treats both functions the same way, and lets me drop the existing `Q_UNUSED`. A short comment explains why the attribute is there.

The same build has other warnings. `bigEndian32` is only used by `heifExif`, so it belongs inside the `PW_WITH_HEIF` block rather than being annotated. The test helper `exifOf` is probably only reached in some configurations, so it gets the attribute. For the test, I write a file with a HEIC `ftyp` header followed by filler bytes. Both `LoadAndMeasure` and `DrawFittedPicture` should then report `DamagedText` or `UnsupportedText`, depending on `IsBuiltIn(Kind::Heic)`. This pins down the error wording in either build.